When `vrltool` checks a game's extra definitions, it prints each bad line with its file and line number but never says how many problems it found in total. A reader or a calling script has to count the lines and tell warnings from errors by hand. The check should end with a single tally line, "check: N errors, M warnings", so the result is clear at a glance.

Today the check prints one line per problem, each with its file and line number. Warnings say "warning:" after the location and errors do not. Nothing follows the last problem. I want the counting to happen where each diagnostic is reported, sorted by its kind, rather than counted back from the output text afterwards. That keeps the tally correct if message wording changes. The summary then goes out once, after every definition file has been checked. In the existing test there are two warnings, a scene script not in the game and too many tabs, and two errors, the bad E flag and the malformed 'BAD' row. So the expected tally is "check: 2 errors, 2 warnings".

The test's main.txt is currently just "x". I am giving it "!S000=0" and "!S028=1" lines. That is probably needed so the main script itself does not add findings that would shift the counts. I still need to confirm which rule it would otherwise trip. Two edge cases still need a look: whether a clean run prints the line with zeros, and whether a count of one should read in the singular. The test should pin down the exact summary text and its place as the final line.